Opening a nested archive can fail because it cannot be written to the temporary folder: the disk is full, a permission is missing, or the member is too large. Today that failure is swallowed, and the reader gets no reason. A damaged book that lists only some of its pages is also shown as if it were whole. The viewer should give the system's reason for a failed extraction, and should warn once when a book's listing is incomplete.

In ShowArchive, any exception from ResolveVirtualPath is caught as std::exception and the archiver is set to null, so the user never learns why a nested archive did not open. ExtractToFile now raises EFileError carrying the system's reason, so I can catch EFileError before the generic handler. There I show its text as a warning and return false. Other exceptions keep the old fallback. Catching it here rather than deeper keeps the resolver unchanged and the message in the UI layer.

For damaged archives, the archiver now keeps the members read before the damage and reports Incomplete(). ShowArchive must not warn on every folder change inside the same archive. So before I assign fArchive, I compare the new archiver with the current one and warn only when they differ, after RefreshView, using ArchiveIncompleteMessage. A test should check that a full-disk or too-large extraction gives the reason rather than a silent failure, and that browsing folders within an incomplete archive warns only once.